Several two-argument built-ins, among them GCD, Monless and Nmcoef, each spell out the same sequence for reading "(" r "," r ")" after their name. This duplicated argument parsing should live in one shared place. Then every such built-in reads its two arguments identically, and later fixes to that parsing reach all of them at once.

Today gcd_of_values, monomial_order and monomial_number each call open_arguments, then get_the_data into their first SlotHold, then next_argument, then get_the_data into their second, then close_arguments. The five lines are identical apart from the variable names. I want one helper declared next to standard_read, which already covers the single-argument "(" get_the_data ")" case, and defined beside it. The helper takes the two argument slots and hands back the two slots get_the_data returns. I'm passing the argument slots as an array plus two output pointers, not returning a struct, so callers keep their quoly** a/b locals and SlotHold cleanup unchanged.

The call order must stay exactly the same, so token consumption and errors raised mid-parse behave as before. After the helper returns, the callers' error paths such as bfail(192, token.name) still see the same current token. Other two-argument built-ins that open-code this sequence probably exist and still need a look. A test should check that GCD, Monless and Nmcoef give the same results, and the same failures on malformed argument lists, as they did before.